The delay-loop tests sample only a few hand-picked cycle counts per register choice. A plain round count such as 1000, and for the subi variant 8388609, just past a power of two, are not among them. These counts should be exercised so that any mistake in their plans gets caught.

`sbiw_sample` and `subi_sample` are the cycle counts that the comment describes as together covering every part of a plan: no loop, each loop size with padding in the body and after it, outer loops, and loops after a loop. Their parts, as computed by `parts_of`, are probably checked against `sbiw_parts` and the subi counterpart. Other tests probably also run each sample count and check the plan's exact length. The samples were picked only to cover those parts, so an ordinary value like 1000, and 8388609 for subi, sits between the chosen points and may never be checked.

I am adding 1000 to both lists and 8388609 to the subi list rather than writing separate one-off tests. That way every check that iterates over the samples covers them too. Adding counts cannot shrink the set of parts the samples cover, so the coverage check still holds. What the tests need to pin down is that these counts produce plans with exactly the requested cycles. I will reflow the lists to keep the alignment tidy.